The "Calcul !" window's factorisation reads the number in the input box only through the formula evaluator. A plain integer typed in full may therefore not be factorised exactly as written. Plain numbers should be taken as typed, with all their digits, and formulas should still work. The window should also be treated as a game, like the other game windows.

Right now `factorise` takes the text from `ht` through `platform::readTextInput`, gives it to `mathlib::evalue` with the decimal separator, and uses the resulting value. It then refuses anything at or above `calculator::kExactLimit`. Any typed number goes through the evaluator, so I can't be sure the value it returns is the one whose digits the user typed. For factorisation that matters, because one digit off is a different number. I'll try `platform::readTypedNumber` on the text first. Only if that gives nothing, meaning the input is a formula, do I fall back to `evalue`. I don't want to drop the evaluator, since formulas in the box still need to work.

The size check still runs after either path, so huge typed numbers are still refused. I'll add a short comment to explain the order of the two readers. Separately, the constructor passes `FormFlag::Game` instead of `None`, matching frubi, SuDoKu, cit and yam. Tests should check that a long typed integer below the limit keeps all its digits, and that a formula still factorises.